When the file a caller names cannot be written, the MFD download (ecf_DownLoadDaMFD) and the MFD file export (ecf_ArqMFD) just return false. They show no message and leave no failure code, so the operator cannot tell a bad destination path from anything else. This happens with the DATAREGIS download, the DATAREGIS reading, and the Bematech copy of the driver's output file. In each of these cases the operator should be told which file could not be written, or for the Bematech case both the source and destination files. ecf_Retorno should be -1.

Right now ecf_DownLoadDaMFD and ecf_ArqMFD wrap their work in a try with a bare catch (...) that returns false. When writing the destination fails, probably as an ErroEntradaSaida, the exception lands in that catch. No message is shown and ecf_Retorno is not set. The existing test for the DATAREGIS download even pins this down: it expects an empty message list for "nao/existe/fita.txt". On the Bematech path, ArqMfdBematech calls plataforma::CopiaArquivo from the driver's expected output to the caller's file and ignores the result. A failed copy only shows up as a false return from the final ArquivoExiste check.

The fix is to catch ErroEntradaSaida ahead of the catch-all in both entry points. There I report "Não foi possível gravar o arquivo \"<arquivo>\"." through FalhaArquivo, which the tests expect to show the text and leave ecf_Retorno at -1. The catch-all still covers everything else. In ArqMfdBematech I check what CopiaArquivo returns. If it fails and the destination still does not exist, I name both paths in the message. I do not catch and rethrow inside ArqMfd itself. The entry points already own the try blocks, and the caller's path is the right thing to name there.

There are edge cases. The DATAREGIS download raises the collection timeout to 180 seconds and must still restore 10 on the failure path. The existing expectation on the DefineTimeout sequence stays as it is, so the new catch must not skip that restore, which presumably sits inside DownloadMfd. On the Bematech side, the extra ArquivoExiste check means a copy that reports failure but leaves the file in place is not treated as an error. The missing-source branch keeps its own message, so the two situations stay distinct.

The same gap exists in the reports code. The DllG2 reading of the fiscal memory into the return file throws on a bad ArquivoRetorno and nothing catches it. I add a small wrapper that runs that reading and turns the I/O error into FalhaArquivo. If it fails, ecf_LeituraMemoriaFiscalData and ecf_LeituraMemoriaFiscalReducao return early instead of falling through.

For tests, I rewrite the DATAREGIS download case to expect the named-file message and ecf_Retorno -1, keeping its timeout assertions. I add to the Bematech copy test a destination under a missing folder and expect the two-path message. I add a DATAREGIS ArqMFD case writing to "nao/mf.txt". I also add a Relatorios test for URANO with an unwritable ArquivoRetorno that checks its message and the -1 code.